When opening a firmware runs out of memory partway through, the editor can be left half-switched. The new image may already be loaded while the history is gone and the file path and file content still describe the old file. An open that fails this way, like any other failed open, should leave the previous firmware, its unsaved edits, its undo history and its file exactly as they were. A later retry with enough memory should then succeed normally.

Today `Open` calls `document_.Open` and then resets `drag_`, clears `history_` and sets `opened_path_`. After that, `SetFile` does two more things that allocate: it computes the absolute path, and it copies `document_.image()` into `file_content_`. That copy is as large as the firmware. If it throws `bad_alloc`, the document has already switched, the history is gone and `file_path_` already names the new file, but `file_content_` still describes the old file. Rolling back would need the old document kept somewhere, which costs yet another large copy.

The cleaner fix is to do every allocation before the point of no return. I compute the absolute path up front. I also stop copying at all on open, because `FirmwareDocument` already keeps the opened bytes. `FileContent` can return `document_.opened()` unless a save has since stored its own content, so the member becomes a `std::optional<FirmwareImage>`, set only by `SaveAs`. In `SaveAs` I make the copy of the image before `document_.Save`, so running out of memory there means nothing gets saved. An empty path still maps to an empty `QString`. The header needs `<optional>`, a new `SetFile` signature and a new `FileContent`.

A test should make the n-th large allocation fail during `Open`, for increasing n. After each failure it should check that the image, `opened()`, `FileContent`, `FilePath` and the history entry count are unchanged. Once the open succeeds, it should check the new state.